Class grade levels are worked out in several different ways across the program. The calendar, the class list, the daily list and the HTML plans can each disagree on where one grade ends and the next begins, and they can sort classes differently. The Excel export of the calendar grid should place its thick grade-separator borders by the same rule everywhere else uses.

In the Excel export, gridInMappe walks the header row. It draws a medium left border wherever klassenStufe of the previous column's text differs from that of the current one. That klassenStufe is the local kalender helper, which reads up to nine leading digits. Elsewhere, the calendar table's m_trenn uses accessfn::accessVal, the class list truncates accessVal, and the SQL orderings use IIf(Val(Klasse)=0,20,…). The borders in the Excel file can therefore fall in different places from the on-screen separators.

I'm moving all of these callers onto one shared rule, mdl::KlassenStufe from core/mdl_zandrel.h, and deleting the kalender helper. I'm not keeping a wrapper around it, because a second copy would let the rule drift again. This file only needs the include and the qualified call. A test should check that the border columns for headers like "5a", "5b", "10a", "LK" and an empty header match m_trenn for the same class list.